The end-to-end sync test files each build the same fixture: a fake cloud with one account whose sign-ins deliver no vault key, so the data key reaches a computer only by pairing. The setup is copied in every file and tends to drift, since one copy has a pair helper and another does not. All these tests should share a single fixture.

At present SyncEndToEnd builds its own FakeCloud. It adds kEmail, turns vault delivery off, and wraps testing::pair in a member pair(a, b). SyncWakesEndToEnd repeats the constructor but has no pair member, so its tests call testing::pair(fake, a, b) directly. The helper header already holds Computer and the free pair function. That makes it the natural place for a shared fixture base, SyncAgentsTest, which owns `fake`, sets it up the same way, and offers pair(a, b). I prefer this to a free setup function each fixture would call, because a base class also carries the member and the helper.

In this file SyncEndToEnd becomes an empty subclass of testing::SyncAgentsTest. The using declarations for FakeCloud and kEmail then have no use here and go. Test bodies keep calling pair(a, b) and using `fake`, which are now inherited. The usage comment in the header should show the fixture form. Existing tests cover the behaviour, so nothing new needs testing.